When a damaged file gives a curved link ends at the two extremes of the 32-bit range, its label point comes out wrong because the arithmetic wraps around. The label point should be the true middle of the chord when the control point lies near it. When a search is needed but cannot run, the call should fail cleanly.

Today NearLabelPoint takes the control point c and the chord's middle m as 32-bit points. It subtracts them and averages them in int32_t. With ends at int32 min and max, the differences, and probably the middle itself, leave the 32-bit range. The near-point shortcut then gives nonsense. I want the middle taken relative to origin, the top-left corner of the points' box, so halving never meets a negative value. The arithmetic will be done in 64 bits, because ends that far apart lie more than 2^31 from that corner. Each answer lies between the points, so narrowing back to int32_t at the end is sound. Self-loops, where p0 equals p3, keep their own rule on fy alone.

The test pins ends at min and max on row 0 with the control point at (5, 3). In box coordinates the middle is 2147483647, which is (-1, 0) on the plane. With the control point at (5, 300) the search is needed. That search cannot get a scratch image so large, so the call must return false and leave point at (-1, -1). I still need to check that this failure value is what the search path already sets.